The console exchange tests drive only the native build. They should also be able to drive the Windows build of the programs under wine. They also need to confirm that asking a console at a port where nothing listens comes back as an empty answer, never an error, on either system.

Today the simulator test builds the path of consolesim as binDir() joined with the bare name. That cannot find the .exe of a Windows build. The test support code is gaining program(name), which adds ".exe" when the tests drive that build. So I switch the simulator start to program("consolesim"), as the other test files do for Velmora and the apps.

The second need is a gap in SilenceAndEmptyAnswersGiveContentLengthZero. It covers silence and empty answers but not a closed port. On some systems, notably Winsock, a UDP send to a port with no listener makes a later receive fail with an "unreachable" notice rather than time out. The server should treat that as no answer. I add a case that takes a port from testsupport::freeUdpPort() on 127.0.0.1 with nobody bound, posts /xinfo to it, and expects textReply(""), the same reply as silence. The port could in principle be taken between choosing and sending, but that is unlikely in tests. Whether the server already ignores that receive error on Windows still needs checking.